In the assigner window, PRINT always sends the list straight to the printer. There is no way to check the printed layout on screen first, and no way to keep the list as a PDF file. Users want a preview before spending paper, and a saved PDF they can share or archive.

Today `AssignerWindow::attach` wires each form button except HELP to a single `AssignerTool` call wrapped in `forward`, and PRINT maps straight to `t->print()`. The tool probably already renders the printed list through some printer abstraction. The command-line tools are gaining a PDF option that writes the same printed output, so the tool side will expose preview and PDF writing. The window needs a way to reach them.

For preview, I read `QGuiApplication::keyboardModifiers()` when the click arrives. If Shift is held, PRINT calls `preview()`, otherwise `print()`. That avoids a second button for something used rarely, and I note the choice in a comment because nothing on screen shows it. Saving a PDF needs a real, discoverable control, so the form gets a `pdfButton()` connected to `savePdf()`. That means the form class needs the new button, and `AssignerTool` needs `preview` and `savePdf`. A test should confirm that a plain click still prints, that a Shift-click previews and does not print, and that the PDF button calls `savePdf`.